The reader and the line splitter in another part of the project use different rules for a quoted-printable soft line break ("=" at the end of a line). A bare vCard 2.1 QUOTED-PRINTABLE parameter, for instance, may be treated differently. Their lines then disagree. Both should follow one rule: a trailing "=" on a line whose part before the colon mentions QUOTED-PRINTABLE.

Right now nextLogicalLine works out once per logical line, cached in an optional, whether the line is quoted-printable. It does this the first time the growing line ends in '=', by upper-casing everything before colonPosition and searching for QUOTED-PRINTABLE. The line splitter instead runs parseProperty and asks quotedPrintable(), which probably accepts fewer spellings than the bare vCard 2.1 form. The two can therefore split the same card differently. The cache also freezes the answer even if the joined line's colon position later changes. I want a single endsInSoftBreak(QByteArrayView) declared next to parseProperty. Both callers will use it and it re-checks on every iteration, which is cheap. QByteArrayView has no toUpper, so I go through toByteArray.

In linesOf, I call it on lines.last().unfolded and drop the old local helper. After a soft-break join the loop continues right away, so I reset afterBlank there rather than leaving it stale. Tests should cover a bare QUOTED-PRINTABLE parameter, a lowercase one, and QUOTED-PRINTABLE appearing only in the value, which is not a break. They should also cover a soft break followed by an indented fold, and check that the splitter and reader agree.